The traffic log window bogs down when traffic is heavy. Every new row reaches the table on its own, and the window keeps scrolling and updating its row counts while that happens. The window should stay responsive under a steady stream of traffic. The table and its counts should catch up a few times a second instead of once per row.

Today the table view is bound straight to m_filter, so every row insertion from TrafficFilterModel goes to the QTableView. Tail-following hangs off rowsAboutToBeInserted, rowsInserted and modelReset. The counts label is debounced by m_countDelay, a 200 ms single-shot timer that is restarted on each insert or removal. That debounce only slows the label. The view still lays out and repaints per row. The label's text also changes size and can re-lay out the window.

I'll put a BatchedRows proxy between the filter and the table, holding rows back in batches (size 1000), and give the header TrafficWindow a m_view member. followTail then hangs off its flushed signal, which makes m_countDelay redundant, so it goes. showEvent and hideEvent overrides let the window probably pause batching while hidden and flush on show. A CellTextCache delegate keyed on SeqRole and an Ignored horizontal size policy on lbl_ROWS cut the remaining per-update cost. Tests should pin down that a burst of rows arrives in one flush, that following stops once the operator scrolls up, and that a hidden window catches up when shown.